The submission tests always connect by numeric address, so nothing checks what happens when the configured host is a name. When a name is given it is sent as SNI, and the server certificate must be matched against that name, not the address. I want coverage showing that a certificate valid for the name is accepted over STARTTLS, and that one issued for a different name is rejected before any login is sent.

Today `Send` builds a `Settings` and sets `Port`, `Bcc` and `Extra`, but never touches `Host`. Every test therefore connects with whatever the default host is, probably a numeric address, so the name-matching branch of certificate verification is never exercised. I'll add a trailing `Host` parameter that defaults to the numeric loopback address and assign it to `s.Host`. Putting it last with a default leaves every existing call unchanged and avoids a separate helper that would duplicate the temp home, store, secret file and server setup.

The new test, `HostNameChecked`, passes the loopback host name. With the "server" certificate over STARTTLS it expects status 0. With the "wrongname" certificate over implicit TLS it expects exit 69, stderr containing "certificate verify failed: hostname mismatch", and an empty `authLog`. That last check is the key one: the handshake must fail before any credentials reach the server. Using both modes covers both TLS entry paths. I still need to confirm that the Pki fixture issues a "wrongname" certificate and that the "server" certificate lists the loopback name among its names. I also need to check that the client really sends the name as SNI and checks it, not the resolved address; if it doesn't, that code has to change too.